The `qelctl diff` command and the `write --verify` check each carry their own private idea of what a device really keeps after a write. `diff` uses one for 52X memory images and 5600 exponent letters and signs, and verify uses another based on command forms and image characters. The two can drift apart, so `diff` and verify might disagree about whether a file matches the device. Both should judge by a single shared model of what a write can carry, and the output users see today should stay the same.

Today cmdDiff keeps a local asDeviceHolds. For Type521/Type527 it takes the file's record through EncodeMemoryImage into a copy of the device's image, then back through DecodeMemoryImage. That needs a throwaway AppState, because the decoder takes the whole state. For a 5600 it forces fields 3, 16, 21 and 27 to "E". On a version "01.00" device it also sets each exponent sign to "+" where the exponent digit is "0". The write command has its own compareWithDevice with separate logic. These are two models of the same device behaviour in two commands.

I want one shared place, in the comm layer, that answers "what the device holds". It should be callable without an AppState, taking the device type, the device's version text (F34) and the current memory image. I'll have diff call DeviceHolds with those, and have verify use a companion DeviceDifferences. That is why the memory-image decoder now works on an image and a record instead of AppState. I also pull the identity words out into named positions with an ImageWord helper, so TypeChange and Read52X stop repeating the hex offsets. The alternative is to keep the two helpers and just make them consistent, but that leaves the duplication that causes the drift.

The edge cases must carry over exactly. The 52X round trip has to start from the device's own image, so that characters the record doesn't encode are kept. The "01.00" short form applies only when the exponent digit is "0". Tests should pin down that diff reports nothing for a file whose F13 or F10 detail a 52X can't hold. They should check the 5600 exponent-letter and "+" sign cases the same way, and confirm that verify and diff agree on the same pair of records.